Memory use during forest training creeps up well beyond what the data needs. Every tree's weighted bootstrap, and every balanced reweight, builds a new weight block with one entry per training row. The previous tree's block is freed only when its view goes away, so each worker's heap ends up holding freed blocks next to the new one. The row lists for in-bag and out-of-bag rows have the same per-tree churn. I want a worker's steady-state memory to stay flat across trees, with the same sampled rows and weights as today.

Right now `weighted_bootstrap` and `balanced_reweight` each build a fresh `std::vector<double>` sized to every row, fill it, and move it into `reweighted_view`, which wraps it in a new `shared_ptr<const std::vector<double>>` as the view's `sample_weight`. In `lists_from_counts`, `in_bag` and `out_of_bag` are reserved to exact sizes that change from tree to tree. Each tree therefore makes a full-row heap allocation, and the old one is released only when the previous view dies. On a worker that trains tree after tree, this leaves freed blocks sitting beside the live one instead of a single block being reused.

My fix is to keep the last weight block in `SamplerScratch` as a `shared_ptr<std::vector<double>>` and write the next tree's weights into it, but only when the scratch holds the last reference. A small helper returns that block if `use_count() == 1`, or installs a fresh one if the pointer is empty or a view still shares it. `reweighted_view` then takes the `shared_ptr` directly and does not build its own. I prefer this to a plain scratch vector that gets swapped or copied into the view. The view needs shared ownership that can outlive the sampler call, and copying would bring back the per-tree allocation I am trying to remove. The use-count check lets a view that is still alive keep its weights untouched while a new one is made beside it.

The reuse check needs care. If any view, or any copy of one, still holds the block, I must not write into it, because the view sees it through a const pointer and expects it to stay fixed. When the count is 1, only the scratch owns the block, so no other party can gain a reference before I finish writing. This assumes the scratch belongs to one worker, which I should confirm. Since the block is reused, old contents may remain. In `weighted_bootstrap`, `resize(n)` keeps stale values, but the loop then overwrites every index from the counts before the balanced-subsample adjustment runs. In `balanced_reweight` I use `assign` from `data.sample_weight`, and the loop then rewrites every row up to `data.n_rows`. Extra capacity left from a larger earlier fit is harmless.

For the row lists, I switch the reserves in `lists_from_counts` to the shared headroom-growth helper. It probably reserves a little beyond the request so that slightly larger sizes on later trees do not reallocate. The same helper is being adopted in node stats, split evaluation, row scatter, pruning and the tree growers, so this file should follow the same policy.

Beyond this file, `SamplerScratch` needs the new member and `<memory>`, and every other caller of `reweighted_view` still needs a look. It now expects a shared pointer instead of an rvalue vector.

Tests should check several things. Consecutive bootstraps produce the same weights, totals and `min_leaf_weight` as before. When the earlier view has been dropped, the second call reuses the same storage, which I can see from equal `data()` pointers. When the earlier view is kept alive, the second call gets distinct storage and the first view's weights stay unchanged. A balanced reweight that follows a weighted bootstrap with a larger n should also get exactly its own values, with none left over from the earlier call.